When a process has very many modules or mapped regions with the same name, the hook scan slows down sharply as it gives each homonym its own registration name. Each copy gets one more trailing underscore, and every candidate name is checked by walking the whole module list. The cost therefore grows much faster than the number of homonyms. Naming should cost about the same per entry however many homonyms there are. The resulting names and links must stay exactly as they are today.

Today AssignRegistrationName starts from the base registration name and appends "_" one at a time until GetModuleBySymHandle finds no holder. That lookup walks the list from the end and upper-cases each SymHandle it compares. The k-th homonym therefore tries about k names, and each try is a full list walk, which gets very slow with thousands of homonyms. DupMod links each homonym to the first and the first to the latest, so it cannot give the count. I'll give the list a per-scan index instead. It maps each upper-cased SymHandle to its latest position, and it records the most underscores any entry has added to a stem. With that, naming jumps straight to depth plus one underscore. I keep a short check loop after the jump in case that name is already taken some other way.

The index is only correct if every SymHandle write during the scan goes through the list. So AssignRegistrationName and BorrowApiSetHosts must both call a setter on the list instead of assigning the field. If an entry is renamed while it is the latest holder of its old name, the old name passes back to the previous holder. I build the index in RunHookScan right after ResetModule, which probably clears the names, and drop it in the release lambda. Add, Delete and Clear drop it too. Entries marked modDiscard and empty names stay out of the index, so a look-up of "" falls back to the walk. ModState must not change while the index stands. Tests should check that the index gives the same answers as the walk, including after renames. They should also check that homonyms get one more underscore each, in list order, when mixed with other names, x64 entries and excluded entries.